A communicator's error record is written on its I/O thread, yet callers on other threads read it through the reference that GetErrorInfo hands out, so a reader can see a half-written record. GetErrorInfo should keep its signature but return a consistent snapshot. Listeners running inside events on the I/O thread and the owning thread must not overwrite each other's snapshots. Code that reads from several threads needs a by-value copy it can take from any thread. Setting only the error code should also be atomic.

The record m_errorInfo is guarded by m_mtError in SetErrorInfo and _SetErrorInfo. GetErrorInfo probably hands out a reference to m_errorInfo itself, so every read after the call happens outside the lock while the I/O thread may be writing. Changing the return type to a value would be cleanest, but ICommunicator is an exported interface and callers bind the reference. So I keep ERROR_INFO& and return a per-communicator buffer that I refresh from m_errorInfo under the lock on each call.

One buffer is not enough. A listener running on the I/O thread may call GetErrorInfo while the owner is still reading the reference from its own earlier call. So I keep two buffers, m_ioErrorView and m_errorView, and pick between them by asking whether the running thread is this communicator's I/O thread. A thread_local pointer records that. An RAII mark at the top of _RunningProc sets it for the whole loop and restores the previous value on exit, exceptions included, which also handles nesting. A call from another communicator's I/O thread compares unequal and gets the owner buffer, which is probably right. Several owner threads still share m_errorView, so I document that and add CopyErrorInfo, which returns a copy under the lock. I also add SetErrorCode so changing only nErrorCode is one locked step rather than a read, modify and write that could lose an update. The interface gets default versions of both built on the existing virtuals. The two communicator classes override them, and CHttpClient needs the same treatment with its own lock.

Tests should check that a GetErrorInfo call from inside an event returns a different object than a call from the owner. They should check that SetErrorCode leaves the other fields unchanged. They should also run concurrent CopyErrorInfo calls against failures being recorded, under a race detector.